A guard that sends its settings and allow/deny lists to the gate has no way to know when the gate has taken them in. A test or script driving the gate can start execs too early and see verdicts from stale lists. The guard needs an acknowledgement that everything it sent before is in effect.

Today the guard-to-gate messages are Hello, Settings, ListBegin, ListChange, ListEnd, Seen and Answer. None of them gets a reply that marks a point in the stream: Welcome only answers the Hello, and Exec and Done are about single execs. The guard can send its lists, but it cannot tell when the gate has applied them. The tool that drives the client prints "welcome" once it is connected, but nothing after the lists are replaced, so a harness waiting on its output has nothing reliable to wait for. I'll add a barrier message pair, Sync with a token going to the gate and Synced with the same token coming back. The gate handles messages from a peer in order, so probably echoing Synced right when Sync arrives is enough, because everything sent before it has already been applied. That needs a check in Gate::received.

Reusing Welcome or sending a second Hello would mix the barrier up with the handshake. A separate pair with its own type codes (9 and 0x84) keeps the two apart, and the token lets a client match several syncs that are in flight at once. The codec has to encode and decode both messages. GateClient needs a sync() call and a synced(token) signal, and take() can no longer assume that any message other than Exec is Done. The tool sends sync(1) after the two replace calls and prints "ready" when the reply comes. A test should pin down a round trip through encode and decode for both messages, and check that a token sent by the guard comes back unchanged after the list updates.